The save-destination dialog (local folder or FTP server) cannot be translated. Its window title, radio buttons, Browse and Connect buttons, the "(not connected)" placeholder, the folder-picker title and the two "choose a destination first" notices are all hard-coded English. A translation catalogue never picks them up. The caption is also spelled out in more than one place, so it can drift from the rest of the program. Every user-visible string in this dialog should be translatable, and the dialog should use the same program caption as the other windows. That lets a localized build show it fully in the user's language.

Right now SaveDialog builds its widgets from bare string literals. The window title is written out as "Tarnwell Linux". The radio buttons "&Save data to a local disk" and "Save &data to FTP server", the "&Browse..." and "C&onnect..." buttons, and the "(not connected)" text in ShowChoice are plain QStrings. Browse passes "Save Recovered Files To" straight to the prompter. In accept, the two information messages use a kStore caption with literal bodies. lupdate sees none of this, so the dialog stays English whatever translation is loaded.

The fix I want follows what the other dialogs and pages are doing. Each literal goes through tr(), so the strings land in the SaveDialog context, and the caption comes from the shared Caption() helper in app/ProgramTexts.h. VolumeScanDialog and MainFrame now use that helper too, so one translatable caption serves the whole program. This is better than keeping a local constant. I could wrap kStore in QT_TRANSLATE_NOOP the way MainFrame does for its turbo hint, but that would still leave the caption spelled out per file. So the messages in accept switch from kStore to Caption(). kStore may now have no users in this file and could be dropped, but that needs checking first.

I have to keep the mnemonic ampersands inside the source strings. Translators then see them and can pick their own accelerators. The "&Save" and "Save &data" pair must keep distinct keys in English. The "(not connected)" fallback currently builds a QString inside a ternary. tr() already returns a QString, so both branches still have the same type. The default folder, QDir::homePath(), is not user text and stays as it is. ServerText(*m_ftp) formats server details. It probably needs a look too, in case it has fixed wording of its own.

A test should check that, with no translator installed, every text comes out exactly as before. That covers the window title, both radio labels, both buttons, "(not connected)", the folder dialog title, and the two accept() notices with their caption. Since the accept notices switch from kStore to Caption(), the test should pin that their caption is exactly what Caption() returns. With a dummy translator loaded, the test should also check that these strings change, which proves they are looked up under the SaveDialog context.